The simulated printer's command parser cannot handle commands that state their own payload length. A raster picture sent as GS v 0 carries a width and height in its header, and a GS ( k 2D-code block carries a byte count. Today that payload is probably misread as text or as further commands. The parser should consume exactly the declared bytes for both. A raster picture should be kept, up to a size limit; a larger one is skipped without storing and reported as unknown. A 2D-code block is passed over. The command after either must still be recognised.

The test recorder copies only four argument slots from each Command, so Command::args probably holds four values now. That is too few for a GS v 0 header, which has a mode byte plus two-byte width and height: five values. I plan to widen the argument array to six slots. That keeps room for headers of this shape and keeps the recorder's copy fixed-size. The recorder must then copy all six slots. The existing assertion on seen[3].args gains two trailing zeros, which also pins down that unused slots are zeroed.

The core change is a length-driven state in the parser. After reading a fixed header, it computes how many payload bytes follow and consumes exactly that many, whatever they contain. For GS v 0 the count is (xL + xH·256) × (yL + yH·256) bytes. For GS ( k it is pL + pH·256. The raster payload is collected into the command's data and emitted as RasterImage. A GS ( k block is emitted as Ignored, because the simulator has no use for 2D codes. Reading the payload without interpreting it is the whole point: a 0x1B or 0x1D byte inside image data must never start a new command.

A very large picture must not be buffered whole. When the computed size passes a cap, the parser should still count off every byte but drop them, and report the command as Unknown. I won't fix the exact cap in the test. I will use a picture of 1024 × 1280 bytes, which I expect to be well beyond any reasonable limit. A zero-size raster should probably just emit with no data. Because feed() can split input at any point, the remaining-byte counter has to live in parser state, not on the stack. reset() should probably clear it as well, so a half-read payload is forgotten like any other half command.

The new test checks the command sequence for a 2 × 3 raster, a 4-byte GS ( k block, and ESC h. The sequence should be RasterImage, Ignored, Status, and the raster data should equal exactly the six payload bytes. A second parser receives the oversized raster filled with 0xFF, followed by ESC h, and must yield only Unknown then Status. That shows the skip neither stores the payload nor loses sync with the next command.